When the program gets SIGTERM or SIGINT while it converts an older Access database at startup, the conversion should stop exactly as if the user had pressed Cancel. The Access file must be left untouched, no partial output may remain, and the user should see the usual "stopped" message. Today a termination signal can kill the conversion midway and leave half-made files next to the database.

The startup conversion runs as a progress job. It checks `cancelRequested()`, and that only reports the user's Cancel. A signal that arrives mid-conversion has no orderly way in, so the process dies wherever it is. I want the signal handler to do nothing but note the signal. The progress object's `cancelRequested()` will then also return true whenever `terminationSignal()` is nonzero. That way every job, the conversion included, stops through the same path Cancel already takes. The cleanup and the message "The conversion was stopped. The Access database has not been changed." come from that path, so I add no separate teardown for signals. The alternative is to close things straight from the handler. That would duplicate the cancel logic and run it in signal context.

In `runKolva` I'll install the handlers before `startKolva`. A timer will watch for a pending signal. It waits while a modal window is up, closes the main window when a session exists, exits once the conversion has ended without one, and otherwise leaves the conversion to stop on its own. On the exit paths, `endAsTerminated()` then ends the program by the signal. The test uses the test-side `noteTermination(SIGTERM)` to set the flag as the handler would, and answers Yes then Ok. It checks that the conversion ends with no session, with exactly that message, with an unchanged hash, and with only KOLVA.MDB in the folder. It resets the flag to 0 before the asserts, so a failed assert can't leak the flag into later tests.